Reading a table-dump line gets very slow on long or unusual lines. A line with many "[" candidates inside one long unbroken run of text, or an entry with many comma-separated name=value fields, takes time that grows with the square of the line's length. Dump output can be large, so one odd line can stall a whole probe. The reader should handle such lines in roughly linear time. What it returns must not change: the same index, the same fields in first-seen order, and a repeated name still taking the later value.

In read_dump_entry each "[" that is followed by digits and "]: <" becomes a candidate. For each one the code finds the end of the blank-free run with word_end, then calls rfind('>') over line.substr(0, run_end), which means the whole prefix of the line. With many candidates in one run, that repeats work proportional to the line for every candidate. The field loop has the same problem: every name=value item scans entry.fields one by one to find a duplicate name, so an entry with n fields costs n² comparisons.

For the first problem I cache, per blank-free run, its end and the last ">" inside it. I only recompute them when a candidate's data_at reaches or passes the cached run_end. I search only [data_at, run_end) and map the result back to a line offset. This keeps the old results. When the prefix's last ">" lies past data_at, it is the same character. When it does not, the old code skipped the candidate because close <= data_at, and now npos, or the same close <= data_at test for a ">" at data_at itself, skips it too. A later candidate in the same run compares the shared run_close against its own data_at, which is the same test as before. This assumes word_end returns the same end from any start inside a run, which I should confirm. For the fields I keep a hash map from name to slot, which keeps first-seen order and lets a later duplicate overwrite the value in place.

The map lives per candidate. That matches the old scan over entry.fields only if fields never carry over from one accepted candidate to the next, probably because the function stops after the first entry. That still needs a look. Tests should cover: several candidates inside one run, a ">" only before data_at, duplicate names keeping order with the last value winning, and a long pathological line finishing quickly.